Reading a value from another database's control table fails when that database spells the table with a different letter case, for example `Control`. The query always names `control`, so on a case-sensitive server the lookup finds nothing or errors. Reads should use the table's actual spelling.

Today `ControlTable` holds only a query reference. Its `find` and `read` call `control_value` and `read_control_string`, and those build a SELECT against the literal `control`. On a server where table names are case-sensitive, a database made by another program may hold the table as `Control` or `CONTROL`. The lookup then misses it. The protection check reads those databases' control tables, so it could wrongly conclude that nothing is named. The spelling can be discovered elsewhere, probably through the table-name lookup in table_names.h.

I'll give `ControlTable` a second constructor argument, the table name, defaulting to "control" so existing callers are unchanged. It stores the name and passes it to both helpers, which also take a defaulted table parameter. Putting the name on the object is better than having each caller rewrite queries, because control_value is the single place the SELECT is built. The name is spliced into the SQL unescaped, so it must come from the server's own listing. A test should open a database whose table is `Control` and confirm a stored key is found.